The unit-word exception table carries an entry for "centare", which is a regular plural and probably needs no special case. Also, the comment on the singular-form helper says it falls back to the text itself. The table should hold only true exceptions, and the comment should describe what the helper returns.

kUnitWords pairs a unit word with its description name. Most entries cannot be derived by rule: "foot" becomes "Feet", "millennium" becomes "Millennia", and "tonne"/"tonnes" become "MetricTons". "centare" → "Centares" is just the regular "add s" plural, so the entry probably duplicates what the general matching already produces. I will drop it and put one entry per line so the table reads as a short list of exceptions. I still need to confirm that "centare" and "centares" resolve to "Centares" without the entry, and a test should check exactly that, along with the remaining irregular words.

The comment on SingularForms claims the function returns "the text itself" when the input is not a plural. I don't think the body does that; it only pushes candidates built from plural endings such as "ies". If so, a word without a final s gives an empty vector. I will reword the comment to say it lists possible singulars and gives none without a final s. I should also check that callers do not rely on getting the input back, and add a test that a non-plural word yields no forms.